Browse procedures configure their step classes with bare numeric codes, such as Init(1, 3) for string keys and Init(1) or Init(9) for numeric keys. Readers cannot tell what these numbers mean. The setup should state its intent by name, and redundant calls should go.

Today the string-keyed sort order in this window calls Sort1_StepClass.Init(1, 3). The numeric IDARTICULO order calls Sort0_StepClass.Init(1) before being added with AddSortOrder. Nothing near these calls says what 1 or 3 mean. Other procedures use the same literals, and one uses 9, which makes them look like they differ when they probably do not. I want the string step class to take a named mode, fw::StepStringClass::Mode::UpperLetters, so the intent is readable. I also want to drop the numeric step Init calls entirely, presumably because the step class's defaults already cover those cases. That default behaviour still needs confirming in the step class itself before I rely on it.

This is a pattern change, not a local one. Every generated browse procedure and the test window that use these literals need the same edit: the PRO, MARCAS and CAB browses and the TestWindow step0_/step1_ setup. A test should check two things. First, that stepping and the thumb position on a string key behave the same as with the old (1, 3) setup. Second, that a numeric sort order with no Init call steps the same as it did with Init(1). The Init(9) case for IDPRODUCTO deserves its own check that defaults behave the same.